On the journal entry screens, clicking the "تراجع" button (BitBtn3) discards every buffered line of the entry at once, with no confirmation. One stray click can wipe out a long entry that is still being typed. The button should first ask "هل ترغب فعلاً في الغاء جميع سطور القيد", throw the lines away only on Yes, and keep everything as it is on No.

Today BitBtn3's clicked signal is wired straight to discard() in both TComplex_Entity and TComplex_Entity2. discard() empties the operator's tempentity buffer, the grid and the totals as soon as the button is pressed. I'll put a lambda in front of discard() in both screens. It calls Messages::askYesNo with a warning and that Arabic text, and proceeds only on a yes. When the model has no rows, there is nothing to lose, so asking would only be noise; in that case it discards straight away. Guarding inside discard() itself would be the wrong place, because discard() probably also runs after a successful register or save, and there it must stay silent.

The tests need to cover both answers. In DiscardEmptiesTheBufferAndStartsOver, a MessageWatcher that answers No should see exactly that one message. After it, the buffer should still hold one tempentity line and the grid one row. A second click answered Yes should show one message and leave both empty. TheBufferIsTheOperatorsOwnAndOutlivesTheScreen also clicks BitBtn3 while a line is present, so it now needs a Yes watcher too. Otherwise the dialog would block the test or return the wrong answer.